Keyword searches against the trigram full-text index are slower than they need to be. Today every indexed word goes into the query whole and quoted. For any word longer than three characters, the index treats that as a phrase of all its trigrams and checks their positions in every row that holds them. Query building should give terms the index answers faster, accepting a few extra candidates that scoring already drops. It should also be able to narrow a search to the single rarest trigram of each alternative when trigram counts are known. Results must not change.

Right now `fullTextQuery` turns each alternative into a group of its indexed words, quotes each word whole, and joins the words with AND. It joins the groups with OR and puts `genre : ` in front of each group for genre-only searches. So "radio+germany" gives `("germany" AND "radio")`. The trigram tokenizer reads `"germany"` as a phrase of five overlapping trigrams. The cost is the position comparison FTS5 does in every row that holds all of them. That is the slow part, and we don't need it, because relevance scoring checks the real text anyway.

For the default path I want each word to become an AND of trigrams that cover it: one at every third character, plus the last one, clamped so it overlaps at the end. That gives "jaz"/"azz" for jazz, "ger"/"man"/"any" for germany, and "inf"/"orm"/"ati"/"ion" for information. Listing every trigram would also be correct, but it means more term lookups and adds little selectivity. Covering is enough to keep nearly all the filtering. Words no longer than the indexed length stay as they are, so "ska" and "日本語" are unchanged. I split on code points (`toUcs4`), not UTF-16 units, so a supplementary character counts once. The "a" plus emoji case still gives an empty query because it is only two characters. A quote inside a word has to survive being split. `say"hi` becomes `"say"` AND `"""hi"`, with the quote doubled by `quoted`. The covered-group pruning and the ordering of words within a group stay as they are. Only the rendering of each word changes.

The second path takes a count function for trigrams. For each group it emits only the trigram with the fewest entries, taken across all the group's words. That fetches the fewest candidate rows and leaves the rest of the matching to scoring. Counts are looked up on the case-folded trigram, but the term keeps the user's spelling, so "Radio+GERMANY" yields `"RMA"`. That is fine because the index folds case itself. Ties keep the first trigram found, since the comparison is strictly less, so "jazz" with flat counts gives "jaz". An alternative with only short words still makes the whole query empty, which means a scan, exactly as before. I'll expose this as an overload of `fullTextQuery` that takes the counter, and keep the two-argument form for callers without counts. Both forward to one internal function that takes a nullable pointer.

The caller that runs searches probably needs to pass the snapshot's trigram counts. I still need to check how it decides between the two paths. A trigram missing from the sample counts as 0, so it would be picked as rarest. That seems acceptable, since the index still answers correctly, only less selectively.

The existing `fullText` expectations have to move to the trigram form. That covers the single word, the multi-word group, the short word left out, the alternatives, the wider alternative later, the quote, and the genre synonyms expanded under `genre :`. The cases that must stay the same are the empty ones, the three-character ones, and the menu-text collapse to `("ska")`.

A new data-driven test should use a fake counter that returns 1 for "rma", 5 for "ese" and 100 for everything else. It should pin down several cases:
- the rarest trigram is chosen across words, with the original case kept;
- the first trigram wins among equal counts;
- each alternative gets its own trigram;
- a short-word alternative still gives an empty query;
- the genre prefix still applies.